The seed-corpus generator writes config file seeds for each family/version, but nothing seeds the numeric field entry path. A fuzzer aimed at field text entry starts from empty input and rarely reaches real parsing. For every family configuration, it should also write one starting input per numeric field. Each input holds that field's current text against the family's image.

Today the main loop builds, for each configuration c, a seed of family_index, the little-endian version and the saved file bytes, and writes it under config_file. I want a second corpus, field_entry, whose seeds follow the entry harness's input layout. That layout is a field index byte, family_index, the version as two bytes, then 160 and 0, then the image bytes, then the field's text as UTF-16 little-endian. It is probably best to take the text from FieldText over the same layout and image the program uses. Then the seeds are values that really parse, not made-up strings. The 160, 0 pair is a fixed setting the harness reads, and I should check its meaning there.

I need the field_rules header for NumericFieldIds, SelectLayout and FieldText. If SelectLayout returns nothing, the family/version gets no entry seeds. A field with no text is skipped. The index byte is the position in NumericFieldIds, but the file name uses the field id, so names stay stable. The field_entry directory probably needs to exist, as config_file does. A quick check that each seed round-trips through the harness would confirm the layout.